In the SheetWindow constructor, the "Menù" button creation and the tab-chain list are laid out inconsistently. The call placing m_menu wraps its arguments differently from its neighbours, and in the long focus-order list the m_menu entry is misaligned with the column above it. The code should read consistently and match the project's formatter, so that later changes do not carry formatting noise.

The constructor builds each right-column button with place<QPushButton> and a twipsRect. The m_menu call breaks after "Command2", and its continuation is indented so it no longer lines up with the opening parenthesis, unlike m_bestiario just below it. In the setTabChain list, which is aligned into columns, the m_menu entry sits one space short of its column after m_toFight. This looks like hand edits that were never run through the formatter. Nothing about behaviour is wrong: the object name, the twips rectangle at rightColumn, 5260 with height 495, the "Menù" label and the tab order all stay exactly as they are.

I will rewrap the place call the way the formatter would. The geometry arguments fit on the first line, so only the label moves to a continuation line aligned under the arguments. I will also pad the list entry so it lines up with its column. I am not reordering the tab chain or touching the separate setTabChain calls for m_azzera and m_gruppoUnico. No test is needed because behaviour does not change. The check is that a formatter run over the file leaves these lines untouched and that the build still succeeds.